Step 3.21 is meant to repair sales invoices, receipts and invoice corrections whose per-rate net or VAT buckets do not add up to the document's net or VAT total. Today a document with even one bucket left empty (Null) is never repaired. The mismatch query never returns it. If such a row did reach the repair, the empty bucket could not be chosen, and adding the difference to it would still leave it empty. An empty bucket should count as 0, so these documents are found and fixed like the rest. A document whose total itself is empty should still be left alone.

Konwersja_321 goes through the three kinds in kNaprawy. Each entry holds the head and tail of a query, with the register kind spliced between them. The query selects tabela_vat rows joined to the document table where format(total,'0.00') differs from format(n7+n22+n0+nzw+n3,'0.00'), or the VAT total differs from vat7+vat22+vat3. In Jet, one Null bucket makes the whole sum Null. The format and the <> then give Null, so the row is silently dropped. That is the main reason documents with a missing bucket are never repaired.

The C++ side has the same blind spot. Popraw_Kubelek picks the bucket to adjust through Wieksze, which returns false whenever either value is Null. A Null bucket can therefore never win the choice. When the chosen bucket itself is Null, jet::add on it stays Null. I want a bucket that is not given to count as 0 everywhere: in the query sums, in the choice of bucket, and in the value written back. A small Kwota helper turns Null or Empty into a zero currency. With it, the choice becomes a plain jet::compare, strict in both directions, so the first bucket still wins a tie. The write becomes add(Kwota(field), d). Wieksze is no longer needed.

For the SQL, I could write Nz(...,0) around each column in all three long literals. But the bucket sums appear twice per query, and the three queries differ only in table, date, id and total columns. So I am restructuring kNaprawy into those column names plus the register kind and the korekta flag, and building the query in one function, Niezgodne. The bucket sums come from a shared kroki::Suma_Nz, which produces "Nz(a,0)+Nz(b,0)…". Step 3.55 probably needs the same treatment for its collective-correction check, so the helper belongs in the shared kroki header rather than in this file. Step 3.66 has a similar gap with wart_kp and needs its own look.

The totals keep their old meaning. A Null total is still no difference. Rozne is unchanged, and since the total is not wrapped in Nz in the query, format(Null) still rules such rows out there too. The korekta rule needs care. Today a correction uses its smallest bucket when !Wieksze(wayr, 0), which is true both for a total at or below 0 and for a Null total. I am expressing this as compare(Kwota(wayr), 0) <= 0, which keeps that behaviour exactly. In practice a Null total never reaches Popraw_Kubelek anyway, because Rozne stops it.

There are edge cases in the choice. For a correction with negative buckets and one Null bucket, the Null counts as 0, so it is not the smallest and a negative bucket takes the difference. For an ordinary invoice where all buckets are Null, they all compare equal, so the first field (n7 or vat7, index 0) gets the difference and ends up holding it. The difference d is still rounded through format(...,"0.00"), and wayr2/wayr4 are no longer Null, so subtract yields a real amount.

Tests should pin down several cases. An invoice with one Null net bucket and a mismatched total should be selected and corrected, with the Null bucket counted as 0. A correction with a net total not above 0, where a Null bucket sits beside negative ones, should have a negative bucket adjusted. A row with a Null net total should be left untouched. The existing step 3.51 expectations may shift where Null buckets now become 0, so those tests need checking after this change.